Image values cannot make it through the binary serialization format. The writer and reader handle blocks, strings, binaries, bitsets, vectors, maps and the other series types, but an image either fails to encode or cannot be read back. Now that images exist as a runtime datatype, with codecs for PNG, JPEG and similar formats, they need to round-trip through the binary format in both the fixed and compact encodings. That round trip has to keep width, height, pixels, the series head position and shared references. Corrupted size or head data in the input should be rejected, not trusted.

The reader's `value` dispatch sends every series type to `series`, but `TYPE_IMAGE` is not in that list. In `series`, the named-reference path rebuilds each kind of shared value from `named_`: spec-of nodes, strings, binaries and bitsets, and vectors that carry their element type along. The inline path decodes a body per type. Images appear in neither path, so a serialized image cannot be read. The writer side needs a matching branch. There, an image is written with the usual start and optional head, then either `c.data3` as the single size word in fixed mode or width and height as two varints in compact mode, and then the raw pixel buffer at four bytes per pixel.

For the reference case I'll follow the vector pattern, not the binary one. Like a vector's element type, the size lives in the named cell, so copying `named_`, retyping it and setting the head keeps the dimensions with no extra bytes on the wire. If the named value isn't itself an image, that's corruption and I throw at `at_`. A non-zero head gets pushed to `heads_` with its position, the same way other shared series record theirs.

In the inline case, fixed mode reads one size word with width in the low 16 bits and height in the high 16. That matches the writer emitting `data3` directly, which is probably how the image datatype packs its size. In compact mode I read two varints and check each against `image::MAX_SIDE`, throwing at the size's position if either is over. The fixed form's 16-bit halves are bounded by their width already. Whether they fit within `MAX_SIDE` still needs a look against that constant. I compute the pixel count in 64 bits so a large width times height can't overflow, and reject a head past that count. Then `bytes` gets the `n * 4` pixel bytes from the input. I build the value with `image::make_blank`, copy the pixels in, set the head, and store it in the slot. The collector already marks `data2` for images as a plain buffer, so there are no internal values to fix up.

Tests should round-trip images in both fixed and compact modes, including a non-zero head and the same image referenced twice. Separate tests should check that an oversized compact side, a head beyond the pixel count, and a reference whose target is not an image are each rejected as corrupted.